The window tests pick out controls by the raw names from the original form: "Command1", "Label94", "HSBM", "Option11", "QVDTALVERN" and so on. Nobody can tell from "Label63" that it is Corvin NRX's throw distance. A single renumbering in the design would break dozens of checks in ways that are hard to diagnose. I want the layout tests to name each control by what it is: the introduction frame, the continue button, the width bar, a given projector's result in a given column, a row's caption. The checks themselves, with the same geometries, texts and focus order, should stay unchanged.

Right now every test in the layout suite passes C strings to the harness. It calls m_window->widget("Frame2"), click("Command1"), shown("Label147") and widget<QPushButton>("Command1"). The data-driven tests store QString columns and turn them back with toLatin1().constData(). The parent check in widgetsFollowTheDesign compares parentWidget()->objectName() against another raw name, and for top-level controls that name is the literal "QVDTALVERN". The meaning of each name lives only in the row captions and comments, for example "Command1 inside Frame2" and "The size bars are hidden and Command1 went with its frame".

The real fix is to make the harness take a control identity instead of a name. I plan to use a ControlId type, with roles() for the fixed parts of the window, result(projector, Column) for table cells and rowCaption(projector) for row labels. The other window test files move the same way, so WindowUnderTest's widget, click, shown, held and rightClick all take ControlId, and the harness gains name() for failure messages. Here I switch the data columns to ControlId. Size and unit controls are picked by Sizing and UnitSystem values rather than by option numbers, so "Option4" becomes sizeOption(Sizing::Width) and "Option2" becomes unitOption(UnitSystem::Centimetres).

I could keep the parent check comparing object names and only look up the parent's name from its role. That would keep the raw names in the test's vocabulary. Instead I compare widget pointers: the parent must be the widget the container role resolves to. A control with no container belongs to the window itself, so the column becomes a QList<ControlId> that is empty for the window, and the check compares against &m_window->view. The list is probably the simplest way to say "none" through QTest's data mechanism. Tab order works the same way: I collect the focused widgets themselves and build the expected list by resolving roles, not by collecting objectName strings.

Some tests still walk controlDesigns() by design name, and that is correct, because they are about the design table. everyControlHasItsWidget keeps comparing object names, but the top-level container comes from formDesign().name rather than a hard-coded string. introductionFrameLiesOverEverything needs to stop skipping by the name "Frame2". I fetch each widget first and skip when it is the introduction widget, keeping the skip for controls that have a container. labelsPaintTheirLatestCaption can no longer hand a design name to widget<CaptionLabel>, since widget now takes an identity. So it asks view.controlWidget(design.name) directly and uses dynamic_cast to skip non-labels, as the nullptr check already expects.

The edge cases are in the mapping rather than the test logic. "Label101" must be Tovan's narrower caption, "Label82" Halden WT2's offset, "Label94" Ulmo's throw distance, "Label63" Corvin NRX's throw, "hig" the height bar and "hsbM1" the angle bar. If any role resolves to the wrong widget, the unchanged expected values will expose it: the rectangles, "Screen", "162.80", "610", "457", the accessible names and the backtab landing on the height bar. So I keep every expectation byte-for-byte and only rename the row captions and the tab-order comment to match the roles.

What pins this down is that the whole suite must still pass with identical numbers and strings. The parent check now genuinely compares widgets, so it cannot pass merely because two object names coincide. The other test files, the startup, placement and table-action tests, need the same conversion, and the harness changes must land with them.